The program's home page and the About window's support mail and website links are fixed in the build, and the About window shows a hard-coded version string. A build without a real home page or support address still shows and opens those fixed addresses, and the version can drift from the real one. The links should be configurable. With no home page, HomePage and the website link should open the local help page. With no support address, the About window should show no mail link. The version shown should come from the build.

Today the About window builds its two links from fixed constants: `kSupportMail` for the mail label (Label2) and `kHomePageHost` for the website label (Label8). Label4 reads the literal "Version:29.12.28". The test `helpHomePageAndAboutAskTheShell` pins all of this. It builds the window from a state folder, clicks Command8 and Command7, opens About twice, and expects the shell to be asked for the help file, the fixed home page, then mail and home page twice each. So the problem is not a wrong call. The addresses belong to the build instead of to whoever ships it, and the version is typed by hand.

My plan is that `MainWindow` owns a links value (home page and support mail) that starts as the build's links, and hands it to `AboutDialog` along with the help file path. A setter lets a caller or a test replace the links. I prefer this to having the dialog read global constants or settings itself. The dialog stays a plain view of what it is given, and one object decides both where HomePage goes and what About shows, so the two cannot disagree. The version label takes `TABULON_VERSION` from the build rather than a second literal.

The empty cases matter most. With no home page, HomePage has to open the help file instead of nothing. The website label then shows the help file's file name, since there is no host to show. With no support mail, both the "Technical Support:" label (Label3) and the mail label are hidden rather than left as a dead link. The expected shell calls then contain no mailto entry. That relies on a click on the hidden mail label never reaching the shell, and I still need to check that the event filter really behaves that way.

A configured home page should show only its host. A long address may not fit the label's fixed width, so `styleAsLink` should elide it in the middle and put the whole text in the tooltip, while a click still opens the full address.

The `MainWindow` constructor now also takes a configuration folder for window placement. Defaulting it to empty would quietly use the real per-user folder, so the test passes its temporary folder for both arguments to stay hermetic.

The test should run the same scenario once per case: one case with empty links, and one with a configured home page and mail. For each case it needs a fresh FakeShell, because otherwise the calls pile up across cases. It should check the following:
- Label8's text is the help file's name in the empty case and the host in the configured case.
- Label2 and Label3 are visible exactly when a mail address exists.
- The first two calls are the help file and the home page, both with show command 5.
- Each About round adds the mailto entry with show command 3 only when mail is configured, then the home page with 5.
- The last call's owner is Dialog1.
- The first call's owner is still the main window, and the dialog is gone after each round.

Since the literal version disappears, the test should compare Label4 against `TABULON_VERSION`. It should also assert that the define looks like three dot-separated numbers, so that a missing or garbled define fails.